When a mail check starts from the event loop (the scheduler, the tray menu, the Enter key) and a window is open at the same time, the two block each other. A window the user closes during a check stays on screen until the check ends. A check that finishes while a window is open cannot really return until that window closes. Checks and windows should run side by side: a check ends when its work ends, the next scheduled check can start while a window is open, and a closed window disappears at once.

Today Timer1Timer runs the cycle through RunOnOwnStack. That helper puts RunCycle on a fiber, resumes it from zero-delay timers, and then spins processEvents with WaitForMoreEvents until the fiber is done. The fiber moves forward inside whatever loop is running, so the work itself is not stuck. The caller's frame is the problem: it cannot return before the fiber ends. If the user opens a modal window from the tray while the first check waits, that window's exec sits on top of the check's spin loop. If the scheduler then starts another check inside the window's loop, that check's spin loop sits on top of the window's exec. Qt can only unwind these frames in order. So the window cannot go away until the check under it ends, and the reverse holds too.

The fix is to stop blocking the starter. I will have the window own the running cycle's fiber in FCycle. StartCycle refuses, as now, when a cycle is active, when the reader holds a connection, or when the connection check fails. Otherwise it resumes the fiber once and keeps it going with singleShot timers through ResumeCycle. When no event loop runs, meaning the thread's loopLevel is 0, nothing would drive those timers, so StartCycle then finishes the cycle in place. Callers that used to do something after Timer1Timer returned now pass a continuation instead. NytPostin1Click's ShowMessageStep(1) becomes one, and so do Timer5Timer's start-up steps, which move into AfterStartUpCheck. The continuation still runs when the start is refused, so those steps are never lost.

Edge cases follow from the new design. A fiber may not get its stack, so on bad_alloc the cycle runs on the caller's stack as before and the continuation runs after it. A cycle still running at aboutToQuit or in the destructor must finish first, with Exit1->Tag set, because its stack holds the window's clients and accounts. Nested fibers are no longer needed, so TFiber::Resume drops its Outer chain and refuses whenever any fiber is current. RunOnOwnStack can then go. Unconfirmed deletions move from being keyed by account name to being keyed by Serial. That is probably because settings windows can now change accounts while a check is running.

I considered keeping RunOnOwnStack and only making windows non-modal. That would leave every other re-entrant caller with the same stacking problem. Giving the cycle an owner and letting the event loop drive it is the only way neither side waits on the other's frame.

The test must reproduce the real setup. It needs a silent POP server with a read timeout, a live second account, and the scheduler timer firing from a real QEventLoop. During the first check, the test opens the add-sender dialog. Inside the modal hook it should confirm that the first check ends and that the next check starts while the dialog is still open. After the hook returns, the dialog must be gone while the second cycle is still active. At the end the test should see four "Checking" lines, two read timeouts, and five new messages on the second account.